When a multi-file save fails partway and rolls back, a stale "old copy" file sitting beside a file that is new to the set, left behind by an earlier save that had no journal, gets restored as if it were that file's previous content. A failed save should leave exactly the old set of files. Restoring stale content is wrong.

Today writeFileSet builds its entries by taking each path's absolute form and whether it exists, and on failure calls rollBack(entries). Roll-back evidently relies on whatever sits at oldCopyOf(path). If an earlier save crashed or ran without a journal, a leftover such as "b.old.tmp" can already be there for a file that does not exist yet. A later failure then brings that stale copy back as "b", and the directory no longer matches the old set. Making rollBack check whether the copy was created by this save would need extra bookkeeping. The simpler fix is to unlink any old copy for each entry while the entries are built, before anything is written. A leftover copy has no meaning for the current save, so deleting it loses nothing.

The test should put "stale" into b.old.tmp, make the second Rename step fail through the hook, and check that the directory holds exactly oldSet. That means there is no "b" and no stale copy left behind. I still need to check that oldCopyOf gives the same name the test writes.